Some browser tabs keep a wrong or blank icon. A page whose scheme has no site icon, such as a local file, never gets one set. When fetching a site's icon fails, the tab is left as it was. Every tab should always show an icon: the site's own when it can be fetched, and the default page icon otherwise.

A browser plugin that is missing a symbol should be refused when it is loaded, not break later when the missing part is used.

The panel also needs a way to ask for the current page to be added to the favorites.

Today fetchIcon returns quietly when FaviconFetcher::iconAddress gives nothing. It also connects only the fetcher's fetched signal, so a failed fetch never reaches the view. The view's iconFetched now maps a null QIcon to the default page icon. That gives a simple fix without adding a second entry point: in both cases I pass an empty QIcon for the page and let the view choose the fallback. The early return becomes a call to iconFetched with an empty icon. I connect FaviconFetcher::failed next to fetched, guarded by view_ in the same way, because the panel may outlive the view. This probably depends on the fetcher having, or getting, a failed signal that carries the page URL, which I still need to check. Tests should pin down a local file tab and an unreachable icon address, checking that each ends with the default page icon and not a blank one.

In loadBrowserPlugin I set ResolveAllSymbolsHint so a plugin missing a symbol fails at load time, where the error can be reported. I add PreventUnloadHint, because the static loader hands out a factory whose code must stay mapped. The hints must be set before load. The early return for an already loaded plugin comes first, so that is fine. Last, addToFavorites only emits addToFavoritesRequested. The signal and the declaration belong in the panel's header, and whoever stores favorites has to connect to it.